When an io_context is destroyed or shut down while a coroutine is still suspended in a channel's async_receive, the coroutine and the channel both outlive the context and are never freed. The waiting receive's handler holds the coroutine's frames, and those frames may own the channel (for example, through a shared_ptr passed into the coroutine). This creates a reference cycle that nothing breaks. Asio's own pending operations are destroyed without running when their context goes. Channel receives should do the same, so that nothing of the coroutine or the channel remains after the context is gone.

Today the Channel keeps its waiting receives in `waiting_`, under `mu_`, and they are completed only by a send, by cancellation, or by the channel's destructor, which ends them with `channel_cancelled`. None of these happens when the execution context shuts down. A waiting receive owns its handler, the handler owns the coroutine frame, and the frame may hold a shared_ptr to the channel. So the channel's destructor never runs, and the cycle survives the io_context. Asio avoids this for its own operations by destroying them in its services' `shutdown()`, and I want channels to take part in the same step.

The natural hook is an `execution_context::service` that every channel on a context registers with. On `shutdown()` it asks each channel to give up its waiting receives, and then lets them drop without invoking them. I considered keeping a per-channel shared registration node or a set. Instead I will use an intrusive doubly linked list: a non-template `detail::ChannelBase` carries `prev_`/`next_` and a registry pointer, and `detail::ChannelRegistry` keeps `first_` under its own mutex, so registering costs no allocation. ChannelBase is non-copyable, and the Channel becomes `final`. Its constructor passes the executor to the base, which presumably looks up the service through the executor's context, so that part still needs care for `any_io_executor`. The virtual `take_waiting` only moves the waiting entries out under the channel's `mu_`. It marks each one `queued = false` and sets `orphaned` with release ordering so that any later path touching it knows it was taken. The registry calls it while holding its lock, so a channel cannot be destroyed mid-call.

The ordering matters. The receives must be collected into a vector while the locks are held, and destroyed only after the registry lock is released. Destroying them can destroy the coroutine frame, which can destroy the channel, and the channel's destructor will call `remove` on the registry and would otherwise deadlock or touch a list being walked. After shutdown, a channel whose destructor still runs must cope with an emptied `waiting_`, and code that inspects `orphaned` needs a look to confirm it never completes a taken receive.

The test should spawn a coroutine that waits on a channel it owns, together with some other object owned by the frame. It should run the context briefly so the receive is pending, then let the io_context go out of scope. Weak pointers to both the channel and the frame-owned object must then be expired.